Writing the path file is slow. Every frame writes every particle's three coordinates, and each float goes through the general-purpose formatter. A particle moves along only one axis per frame and stops moving once it is home, so most of that formatting produces text that was already produced. Typical coordinates are also whole or half units, and even those take the slow route. I want frame writing to be noticeably faster. The file's bytes must stay exactly the same: the same %g-style text at precision 4, with zero always written as "0".

At the moment, `calculateFrames` loops over `records`. For each particle it calls `file.putFloat` three times on `p.position`, with spaces between and a newline after. `putFloat` reserves space and calls `std::to_chars` in general notation at the requested precision, adding `0.0f` so that negative zero prints as "0". `TextFileWriter::put(const std::string&)` is defined out of line and pushes the text one character at a time. All of this runs once per coordinate, per particle, per frame. Most particles repeat two or three of their coordinates unchanged from the previous frame, so the work is largely redundant.

I plan two independent savings. First, the formatter gets a fast path. `formatGeneral` checks whether twice the value is an integer with magnitude under 20000. If so, and the whole part's digit count plus one for a ".5" fits the precision, it writes the digits directly. Anything else goes to `std::to_chars` exactly as before. `putFloat` delegates to it. Second, the frame loop keeps a small per-particle cache, `CoordinateLine`. For each axis it holds the last value written and its formatted text, and it reformats an axis only when the value has changed. It then emits the three cached strings through a new `put(const char*, length)` that copies with `memcpy`. I compare the stored value bitwise with `memcmp` rather than with `==`. With `==`, -0.0 and 0.0 would compare equal, and that would be fine since both print as "0", but NaN would never compare equal to itself. Bitwise comparison is exact and cheap. A zero length marks a slot that has never been filled, so the first frame always formats. I also considered formatting only the axis the particle moves along this frame. I rejected that because it would tie the writer to the movement rules, whereas caching by value works whatever changes.

The edge cases are in the fast path. A negative half such as -0.5 has a whole part of 0, so the sign must come from `halves`, not from `whole`. -0.0 gives zero halves and no sign, so it prints as "0", matching the old `+0.0f` behaviour. A value like 1234.5 needs five significant digits. The precision check rejects it and sends it to `to_chars`, which rounds as %g does. Values from 10000 upward fall outside the range, so exponent notation is still left to `to_chars`. NaN fails both range comparisons and also falls through. `kMaxNumberText` sizes both the cache buffers and the writer's reserve. `put(const std::string&)` becomes an inline wrapper, and the old out-of-line loop goes away.

The existing %g comparison test should add a dense sweep of half units that runs past ±10000, from both sides of the range limit. That pins the fast path and its boundary against the reference conversion. A path file written before and after this work should also compare byte for byte.